Loading the device list from the [ADAPTA] section trusts COUNT completely. If COUNT in a hand-edited ini is huge (up to 2147483647) while only a few entries exist, loading builds millions of empty devices and can hang or exhaust memory. Loading should stop at the highest numbered entry actually present, log that the extra count was ignored, and load nothing when no entries exist.

Today DeviceSettings::Load reads COUNT from the ADAPTA section and loops from 1 to COUNT. For each n it reads PORT_NO_n and the other keys, falling back to defaults such as -1. Nothing ties COUNT to what is really in the file, so a large value produces a huge list of default devices. Rejecting a large COUNT outright would throw away real entries, and a fixed cap is arbitrary. The better bound is the highest entry number actually written. To find it I need to list the section's keys, so ProfileFile gets a Keys(section) method that returns the key names in file order and skips comment lines. I match each name against PORT_NO, DISP_NAME, READ_NAME and DEVICE_INDEX followed by an underscore and a number, ignoring case, and take the largest number. I allow at most 9 digits so toInt cannot overflow.

Gaps stay allowed. A file with PORT_NO_1 and only READ_NAME_3 still gives three devices, and the second one gets defaults, which matches how a missing key behaves now. If COUNT exceeds the highest entry, I log both numbers with WriteLog and clamp the count. A COUNT lower than the highest entry stays as it is. The test should pin both cases: COUNT=2147483647 with entries 1 and 3 loads 3 devices, and the third keeps its ReadName. A bare huge COUNT with no entries loads an empty list.